The edit-and-rebuild benchmark still assumes moveClip rebuilds and publishes the engine plan by itself. Edits now only publish their plan when pending changes are flushed, so the benchmark has to flush once per iteration to keep measuring one edit plus one published plan.

Right now each benchmark iteration toggles the clip start between 64.0 and 65.0, calls model.moveClip, then model.timerCallback. The comment beside moveClip claims the call includes the rebuild and its publication. With rebuilds moved to the change flush, moveClip alone only records the edit, so the loop would time the mutation without the plan build. That silently deflates the number the header says matters, the under 2 ms target for one edit plus rebuild. It would do so for both the in-memory and the file-loaded project.

I'll call model.commitChanges() right after moveClip so each iteration publishes exactly one plan. I keep timerCallback after it, as before. I'll update the header comment to say the change flush publishes the plan and the benchmark runs it through commitChanges(). I still need to check that commitChanges with nothing pending is cheap and doesn't publish twice when the timer also runs.